The cache fuzz harness spends much of each input re-walking the table. After every scripted step it runs the cache's full self-check, which re-checks every slot even though the model comparison that follows already covers the same ground. The burst step is also meant to fill the table until it grows, but its entry sizes ignore the byte scale that other sizes use, so it likely drives evictions more than growth. Finally, the model finds entries by comparing key strings. The harness should run faster per input and exercise growth as its comments intend, with the same checking strength.

Right now `check_all` opens with `cache_check_invariants()` and then compares the model entry by entry: count, identity, key, size, stamp, bytes and charge. It runs after every step of `LLVMFuzzerTestOneInput`, so the cache's own walk repeats each step and mostly re-proves what the model check just proved. A live entry that is released early is also freed memory, which the address sanitizer reports anyway. I plan to move the cache's check into its own `check_invariants` and call it once per input, after the step loop and before the held objects are released and `cache_free_all` empties the table. At that point the table is still populated, and it can also confirm that every lookup let the table go. It keeps normal coverage instrumentation, unlike `check_all`, so it is probably worth checking whether that matters for the fuzzer's feedback.

The burst case inserts with sizes of `100 + i`. Elsewhere, limits such as `LARGEST` are divided by `CACHE_BYTES_SCALE`, so these burst entries are out of proportion to the scaled budget. They probably trigger evictions before the slot count forces a growth. Dividing the burst size by `CACHE_BYTES_SCALE` matches the other sizes. A large scale could round some sizes to a low value, which I still need to check against what `insert` accepts.

For lookups, the model scans for `m.key == key`, comparing strings for every entry on every lookup. I'll store the key index `k` in `model_entry_t`, set it when `insert` pushes an entry, and match on `m.k == k`. That is cheaper and matches how the script names keys. The other harness shares this model pattern and needs the same field and match. Any test should still report an entry whose bytes or identity change, and the cache's check should still fail at the end of an input.